When a radio station is played, the now-playing information carries only its title. A station added from the station directory usually has a logo, but that logo is never shown or reported for what is playing. It should be, so the station is easy to recognise.

Today PlayCommand's playing callback receives only the kind and the title. playCurrent passes current.title(kind) for anything that is not radio. playRadio passes the station name, and it knows the address only for building the page. Whoever listens cannot tell which station row is playing, so it cannot look up anything stored against that row, such as a logo kept by address. Matching on the title would be unreliable, because two stations may share a name. The row text (the address, or the fragment for a fragment-played item) is the natural key, and both call sites already have it. The callback should carry it as a third argument: current.address(kind) in playCurrent, and the raw address in playRadio.

That raw address may include the headers part that HeadedAddress::split strips. The listener in Program trims before looking it up. Whether the key is stored in the same form as the addresses MainWindow saves for the logo still needs checking. The header's callback type has to change with this. Every setOnPlaying caller must accept the extra argument.

A test should check two things. playRadio passes the address it was given. playCurrent passes the current item's address text for each kind except radio.